The connection state records "connected" as a small integer, 0 or 1. Every caller then compares it with 1 or 0, and each one does it a little differently: `== 1`, `!= 1`, `== 0`. This is a yes/no fact, and it should be typed and read as one. Each check should then be a plain truth test, and a stray value such as 2 can no longer slip past half of the checks.

Right now `ConnectionState::Connected` is a `std::uint8_t`. In this file, `Disconnect` and `autoconnect` clear it to 0, and `autoconnect` sets it to 1 once the controller answers with its revisions. `ReadParameterImage` refuses to run unless it equals 1. Elsewhere the same field is tested as `== 1`, `!= 1` and `== 0`. If anything ever wrote a value other than 0 or 1, a `== 0` test would call the link connected while a `== 1` test would not. I'm turning the field into `bool`, defaulting to false. Here I assign false/true and read it as `!m_state.Connected`. The other readers need the same treatment: the polling tick, the error-memory read and erase, the upload paths, the settings write-back, the diagnostic helpers and the log viewer's `gaugesFree`.

I'm deliberately leaving `PollingEnabled` and `PortOpen` as bytes, still compared with 1. Those are separate fields, and widening the change to them would spread it further. Tests that assign 0 or compare against `std::uint8_t(1)` won't match the new type, so they need to assign false or use `QVERIFY`. The end-to-end test should still confirm that F10 leaves the session connected. A reading attempted while disconnected should still show the no-connection message and return.